The Win32 error codes the platform layer sets are scattered. The time and environment headers each define their own subset, so a new process-spawning layer would have to copy them yet again. Every component should share one list of these codes that does not conflict.

The errors header declares GetLastError and SetLastError, but the codes those calls carry are defined in the headers that use them. The time header defines access denied, invalid handle and the privilege codes (1300, 1313, 1314). The environment header defines 87 and 203. Process creation is about to need file not found, access denied, bad exe format, not enough memory and invalid parameter, when it maps errno from a failed start. A third private set would probably collide with the existing ones in namespace plat as soon as the headers are included together.

I will gather the codes into the errors header as inline constexpr std::uint32_t values. I will also add the ones that nearby calls probably need: buffer overflow, insufficient buffer and none mapped. I then need to drop the copies from the time and environment headers and have the environment header include the errors header. The values must stay numerically identical. A test should pin a few of them (for example 5, 87, 203 and 1300) and check that both headers build together.